Today the only way to read an open QIF file is to convert it straight into a statement file. Callers who want to look at the transactions first, for example to show a preview before committing, cannot do so. They need to read the file exactly as the conversion does: the same date handling, including re-reading when dates turn out not to be day first, and the same report. The transactions should come back one at a time with the line each record starts on, and nothing should be written.

Right now ConvertQIFtoLDX does everything in one body. It resets report_ and failure_ and checks that a file is open. Inside a try it starts the statement and calls ReadText. It then loops over ReadTransactions, which writes into the CLDXFile. When DayFirstMiss is caught, it calls DecideDates and starts a fresh statement. The bad_alloc and other catches turn errors into failures. A preview needs that same reading, but not the writer. Copying the loop would let the two paths drift apart. So I'm splitting it into three pieces. Guarded does the reset, the open check and the try/catch, and runs a callable. ReadFile owns the DatePlan choice and the retry loop. It feeds a QIFRecords::Sink, which now also gets the record's first line. It takes a restart callable that may Fail. ReadTransactions drops the writer and cAcctInf and takes the sink instead.

Conversion then passes a sink that calls WriteOFXTrans. Its restart recreates the statement, so a re-read still begins in a new working file. Preview passes the caller's sink. Its restart calls objRestart and returns true, so the consumer can discard what it has already collected. Preview must never throw, and Guarded covers that. FinishStatement stays conversion-only. Tests should check three things. First, Preview on a file whose dates are month first calls objRestart once and then yields the right transactions with correct line numbers. Second, Preview on a closed file returns false with NotOpen. Third, conversion output is unchanged.